The source files are laid out inconsistently, and in this away-status file it shows plainly. The caption table packs several entries onto each line. Short switch cases sit on one line with their return. The custom-away prompt call is aligned far to the right. The closing namespace comment uses two spaces before the slashes. Other files mix the same styles and have unsorted includes. The maintainer wants one uniform house format across the codebase, so reviews stay readable and later changes show only real edits. Behaviour must not change.

This file holds the away-status logic. kCaptions maps away codes to caption text, with several strings packed onto each line. ChooseAwayState either sends the state straight away or, for the custom case, asks through composer.Handoffs().AskText and sends code 10 with the message if the message isn't empty. CheckifIsAway switches on the stored AwayState: 0 means not away, 2 depends on whether the sender is empty or not a friend, and anything else counts as away. None of this is wrong. The issue is layout. The table, the one-line cases, the deep lambda alignment and the two-space comment before the closing namespace all differ from how the rest of the project is being formatted.

I'll reformat to match the settings being applied elsewhere. That means one table entry per line, every case label on its own line with its statement indented below, and wrapped call arguments and lambdas continued at a fixed indent instead of aligned under the open parenthesis. A single space goes before trailing comments. Running the formatter over the whole tree is better than fixing this file by hand, because the other files need the same treatment: sorted include blocks, expanded one-line functions and cases, and an empty constructor body collapsed to braces on one line. Editing one file alone would leave the style mixed.

The edge case to watch is the empty string at index 11 of kCaptions. It has to stay in place so that later indices, such as Invisible, keep their codes. Tokens must come through unchanged, so the caption order, the code 10 check and the switch results must not move. A test should check that AwayCaption returns the same text for every code and that CheckifIsAway gives the same answers for states 0, 2 and others.